The snapshot scanner and the scan engine each decide for themselves whether a filesystem error means "permission denied", and they disagree. The scanner treats POSIX EPERM as refused access, but the engine treats it as a hard error that ends the walk. The same refused folder should be classified the same way everywhere, so a sandbox-refused folder is counted as restricted rather than aborting the scan.

Right now `SnapshotScanner::issueReason` walks the `underlying()` chain of an `FsError`. For the POSIX domain it maps EACCES or EPERM to `permissionDenied` and ENOENT to `disappeared`. For the Cocoa domain it maps code 257 to `permissionDenied` and 4 to `disappeared`. `ScanEngine::isPermissionDenied` has its own copy of the 257 constant and accepts only EACCES, so EPERM slips through as a fatal error. Both files carry their own `cocoaNoPermissionToRead`. I want the per-error permission test to live on `FsError` (a single-level check plus a chain-walking one), with both callers using it. The scanner needs the single-level form because it must keep testing each link of the chain for the "disappeared" codes in the same loop. The 257 constant then lives only in errors.cpp, and errors.cpp needs `<cerrno>`. The scanner keeps `cocoaNoSuchFile` for ENOENT's Cocoa counterpart.

The engine's behaviour changes for EPERM. Its tests need adjusting: EPERM moves from the fatal-code loop into the refused folders, which become four with a "sandboxed" folder. `isPermissionDenied(posix(EPERM))` flips to true. A POSIX error nested under two other domains should still be found through several levels, and Cocoa 13 and ENOENT must stay false.